Decoding a large history answer (tens of thousands of records) on the native fast path costs more per record than it needs to. Every member key is compared byte by byte. Every time text is parsed in full even when consecutive records share the same date. The rows array is doubled again and again from a small start, so it is copied many times. I want the per-record work cut down while the rows produced stay exactly as they are now. Any body the fast path accepts or refuses today must be accepted or refused in the same way.

Today `Names::match_member` asks the `KeyMatcher<std::string_view>` whether the key learned at this record position matches. For each candidate it checks that a quote follows at `k.size()` within `end`, then calls `same`, which does memcmp for short keys and eight-byte words for longer ones, walking the length each time. The member's kind is looked up from `layout.fields[j].kind` for every value. The time text always goes through `canonical_time`. The rows array starts at 32 and doubles, and nothing guards `cap * stride * sizeof(Slot)` against overflow.

For keys, I want to do the work once, when a key is learned. The learned key will include its closing quote, and I precompute a masked head word for keys up to eight bytes, plus overlapping middle and tail words up to 24 bytes. Keys longer than that fall back to a bounded memcmp. Because the quote is part of what is compared, and the learned key holds no quote of its own, a match also proves the key at `p` has the same length. A shorter key there would put its quote where the learned key has an ordinary byte. That drops the separate `p[k.size()] == '"'` test. The cost is that up to 24 bytes are read from `p` even near the end of the text. simdjson's padding keeps those bytes readable, and I pin that down with a static_assert on `SIMDJSON_PADDING`. If a key has no closing quote before `end`, its entry keeps the default head of 1 with a zero mask, so it never matches. The raw bytes are the key's text only because these bodies are free of escapes, so that assumption needs to stay true where the path is chosen.

The text kind check becomes a bitmask, `texts`, built in `init`. Then one `bit` per member serves the duplicate check, the text test and `ints`.

For times, records of one day share "YYYY-MM-DD ". A small cache keeps the last text that was fully canonical along with its parsed date. When the next 19-byte text matches those 11 bytes, only the clock is validated. That clock check is being split out of `canonical_time`, so both paths use the same rules. The cache is filled only after `canonical_time` has accepted the whole text, so a text that was rejected can never seed it. In the same spirit, `Clock::instant` gains a variant that works on the packed reading, and `Table::fill` changes to match. That part still needs a check that it leaves the results unchanged.

For growth, I record where the first record starts. When the first 32 records fill the array, I take their average byte size and size the array to 32 plus what the rest of the body would hold at that rate, plus an eighth. I keep the result at least the doubled capacity. A zero average is treated as one, and if either location is unavailable or not past the first, I fall back to plain doubling. The byte count is checked against `SIZE_MAX` before realloc. I considered reserving from the body length up front, but short answers would then over-allocate, and measuring 32 real records gives a better estimate.

Tests should cover key lengths around each boundary (7, 8, 9, 16, 17, 24, 25 with the quote). They should also cover a learned key followed by a record whose key at that position is a prefix of it or longer, and a key ending right at the text's end. For times, I want runs with the same date and different clocks, a bad clock after a good date, a date change, and date-only layouts. For growth, answers of 31, 32, 33 and many thousands of rows, with records of very different sizes. Every case should compare rows and failures against the json.loads path.